The engine's story parts are mostly missing. Every verb on a carried object answers with no action, because its action table is all zeros. Most part codes have no part that serves them. The part dispatcher is only partly written. The header also points at source locations that are being regrouped into subfolders. We want the engine class to declare the story parts and the pieces they share: scene helpers, scrolls, close-ups and the inventory action lookup. Then the parts can be written in their own files and the game becomes playable past its opening rooms.

Right now the engine header declares a thin part dispatcher. It has partMain, the execute-action slot, the object-state update, part9SecretarySearchesFile and two Tovik head animations, and the console can only ask whether a part code is served. On the room-input side, kInventoryActionsTable is an empty 37 × 10 × 2 array, so both updateRightButtonVerbPick and handleRoomInput always get code 0 for a global object. The sentence colour is picked inline in formatActionSentence, and decodeAnimFrame works out its own read limit. Nothing else can reuse any of this.

The story parts need a common vocabulary. Many scenes do the same few things. They place or show the hero, wait a frame while checking for a quit or a load, walk a leg, play a run of rectangle or RLE bank frames, say lines and wait for them to end, climb in or out of an opening, and scroll between two rooms. I will declare these once as engine members. A ScrollSpec struct gathers the scroll's walk line, occlusion table, start x, direction, step counts, strip width and hero offsets. Each part then supplies data, not a copy of the loop. The scene helpers that wait return false once interrupted, and sceneInterrupted() is the single check. That way a script that is still running after a load writes nothing more.

The per-part functions (part0 … part14 with their execute-action, object-state and cutscene helpers) go in the public section. The dispatcher already calls through ActionHandler slots, and the parts call each other's shared helpers. The dispatcher's internals stay private: findPartRange, partNotBuilt, prepareNewGame, partLogo, the meanwhile interruption, the close-up open/restore/wait/say helpers and drawUnrolledPapyrus. I also add partName(code) so the console can report which function owns a code.

The pure pieces become free functions, so they can be tested without an engine or screen: inventoryActionCode, papyrusFrame, partChangeSkipsMeanwhile, lookupBankFrame, puzzleClickResult, composeScrollView, scrollWalkLineY and drawScrollHero, plus kScrollStripWidth = 224. For the same reason decodeAnimFrame is split, and decodeAnimFrameBounded takes an explicit size. Bank frames from other buffers can then be decoded with a real limit, and the negative-size case is clamped to zero.

Several other things have to move with this. The room-input code replaces its empty table with inventoryActionCode(object, verb). The old guard for object < 37 and verb ≥ 1 in handleRoomInput now probably belongs inside that function. formatActionSentence should call the new sentenceColor(index), which clips the index to 0–2. restart() must reset the new _puzzleStepCount. _part8CallsSecretary is a plain flag. An objectState(n) accessor maps 1-based state numbers onto _objectStates[n - 1]. Includes and section comments follow the new gfx/, sound/, room/, ui/, resources/ and parts/ layout, and std::initializer_list is included for sayAndWait and part14BrotherSays.

Tests should cover the free functions at their edges. lookupBankFrame and papyrusFrame should return null when a table entry or frame falls outside the buffer. scrollWalkLineY should fall back to y past the table's end. composeScrollView should hold up at shift 0 and at the full strip width, in both directions. drawScrollHero should handle a null occlusion table. puzzleClickResult should give 0 on a wrong piece and on counters outside 1–5. inventoryActionCode should give 0 for object ≥ 37 and for verb 0. sentenceColor should clip out-of-range indexes on both editions.